The CreateWindowExW call that makes the progress text label in the ProgressPanel constructor has its style flags and geometry split awkwardly across lines. That makes the call hard to read and review. Reformat it into consistent, logically grouped arguments without changing behavior.

In the ProgressPanel constructor, the call that creates line_ as a STATIC control begins its style expression on the first line. It then breaks the expression in the middle, after SS_CENTERIMAGE, so SS_NOPREFIX ends up on the next line alongside the x position. The width shares a line with the parent window and instance handles. A reader cannot easily see where the style ends and the geometry begins, or check that the x offset area.left + barWidth + 8 matches the width area.width - barWidth - 8.

I only want to re-wrap the call. The class name and empty text go on the first line, the full style flag set on its own line, then the x, y and width together, and the height with the trailing handles. Every argument keeps the same value and the same order, so the control gets the same flags and rectangle. The font and PBM_SETRANGE32 sends after the call are left alone. This is purely cosmetic, so no new test is needed beyond confirming that it builds and the label still sits to the right of the bar.